The tools that read input a wide character at a time are slow on large files that are mostly plain ASCII lines. A converter of lines needs to find each line's end, its first colon, and whether it holds a NUL or a byte from 0x80 up, across whole buffers at once. It should use the processor's vector units when they are present and still run correctly without them. Lines of any length must still work, even ones longer than the stream's buffer, and the results must match the character-at-a-time path exactly.

Today a WStream holds exactly cap bytes: ws_make allocates WS_BUFSIZE and ws_memory reallocates to n. Consumers go through ws_getwc, which decodes one character at a time. That is right for odd encodings but wasteful when a line is pure ASCII and only needs its newline, first colon and any NUL or high byte located. ws_fill also never grows the buffer. So a reader that wants a whole line in memory at once has no way to get one when the line is longer than cap.

I want a per-block bitmask scan. For each 64-byte block I compute three words: newlines, colons, and "special" bytes, which are NUL and everything from 0x80 up. Bit i stands for byte i. A header-level helper can then walk lines with ctz and masking and never look at bytes one by one. I am keeping the scan separate from the line walk and computing masks in batches of up to 64 blocks. That keeps the dispatch on simd_level out of the inner loop, and lets the AVX2 kernel live in its own unit compiled for AVX2, next to narrow_ascii_avx2. It writes three uint64_t per block, and a static_assert ties that to the layout of ByteMasks. For the special mask I compare signed bytes against 1: anything below 1 is either 0 or has the top bit set, so a single compare covers both cases, with cmplt in SSE2 and cmpgt(one, v) in AVX2. On targets other than x86_64 the AVX2 kernel gets an empty definition so the call still links. It is never reached, because simd_level cannot be AVX2 there.

Only whole blocks go to the vector paths. The tail of n % 64 bytes always goes through the scalar routine, so the scan itself never reads past n. The writer that copies a line out is different: it copies 16 bytes at a time and may read up to 15 bytes past the line's end. A line can end right at len, and len can equal cap. So every stream buffer carries WS_SLACK extra bytes that reads may run into but that are never counted in cap. Both ws_make and ws_memory have to add that slack to their allocations, and so does any growth path.

For long lines I am adding a fill that doubles the buffer first when pos is 0 and len equals cap, meaning the unconsumed bytes fill the whole buffer and a plain fill could make no progress. Otherwise it defers to ws_fill. I still need to check that ws_fill really compacts the unconsumed bytes to the front when pos is nonzero, because the growth rule depends on that. The doubling goes through checked_realloc and keeps the slack.

Other pieces have to change along with this. The header gains the slack constant, the mask struct and the line walker. The output code gains the copy-ahead writer. The loop that opens each argument or stdin, skips the byte order mark and reports failures to open is now repeated across tools, so it moves into a shared helper, and the tool mains call it instead of copying the loop.

Tests should check that the scalar, SSE2 and AVX2 levels give identical masks on random bytes for every length from 0 through several blocks, including tails that are not a multiple of 64. They should check that NUL, 0x7f, 0x80 and 0xff are classified correctly. For the line walker, the cases to pin down are a line ending exactly on a block boundary, lines spanning batch boundaries, the first colon winning over later ones, a colon index equal to the length when there is no colon, and lines longer than 64 KiB fed through the growing fill.